Listing a local folder that the user is not allowed to read, or may read but not search, currently comes back as an empty folder. That misleads the user. Instead the listing should fail with "Access denied", the log should give the system's reason, and the pane should show the failure as it does for other failed listings.

Today ListFiles splits the path into folder and pattern and hands them to plib::WalkDirectory. That walk collects entries through a callback and reports nothing about why it found none, so a folder without read permission looks just like an empty one. A folder that has read but lacks search permission is affected too, because the details of each entry need that permission. Before walking, I check the folder with faccessat for R_OK | X_OK using AT_EACCESS, which tests the effective ids, and only when DirectoryExists is true. That keeps a missing folder on its current path. On failure I read errno and log "Could not read the folder …" with GetErrorText. Then I report kAccessDenied through Report, which calls OnListFiles, so the handler sees it the way it sees any other result.

Patterns and single names inside such a folder hit the same check, because the test is on the parent folder. Root ignores permissions, so the tests have to run in a child that has dropped to an unprivileged user. The tests should pin down four things: the mode cases (0300, 0400, 0000 refused; 0500, 0700 listed), the two reports (in progress, then the result), the exact log text, and the pane showing "Access denied".